When the main frame's dialogs share one device link, the link's serial control does not sit under whichever dialog is open, as a dialog's own control would. Code that looks for the "id1004" control among a dialog's children therefore misses it. While a dialog is showing, the shared control should be found under that dialog. Once the dialog closes, it should go back under the link.

Today the main frame hands its one DeviceLink to the record, clock and about dialogs, and a test already checks that each dialog's Link() is the frame's link. The CMSComm inside that link belongs to the link, not to the dialog. So a lookup for the child named "id1004" on the record dialog finds nothing. A dialog that builds its own link would own that control outright. I want each dialog to take the shared control while it is showing and give it back when it closes. I plan to do this with one helper, HoldWhileShowing, called right after each constructor names its comm. That covers CAboutDlg, CRecordDlg, CDeviceClockDlg and CParameterDlg. I prefer this to reparenting for good at construction, because several dialogs share one control and each needs it only while it is on screen.

The test should pin down the full cycle on the record dialog. Before show(), the dialog has no "id1004" child. After show(), the child it finds is the frame link's comm. After done(QDialog::Rejected), the dialog has no such child again, and the control is back under frame.Link(). The helper still needs a check that closing through accept and other paths also hands the control back.